The GPX importer copes with the simple files our own samples contain but not with the wider range of valid GPX 1.1 that real devices and tools write. Files may start with a UTF-8 byte order mark or a comment, wrap text in CDATA, use entities such as &amp;, quote attributes with single quotes, carry namespaced extension blocks or extra children like sat and fix, use self-closing track points, or give times with a +00:00 offset. Such files should import their valid points, report bad points with correct line numbers, and give clear errors for malformed XML such as a second root element or an unknown entity.

The badInput_data rows already cover the importer's per-point warnings, such as "track point without time" and "track point without a valid lat/lon", each with a line number, plus the "not a GPX document" rejection. Each row gives a file name, the raw bytes, a flag, two counts and the expected message fragments. From the existing rows, the last count is probably the number of imported points and the middle one probably says whether the file fails outright. I still need to check how the importer reads GPX today. It probably handles only the narrow layout our samples use, so the constructs real files contain either break it or get misread.

The fix should rest on a conforming XML reader rather than on more special cases in the current reading, because each special case would miss the next variation. Several things need care. The BOM and a leading comment must not shift line numbers: the track point with no time has to be reported on line 6. Namespaced elements inside extensions, such as the Garmin speed, and unknown children like sat and fix must be skipped rather than taken as point data. CDATA has to work both in the track name and inside time. A self-closing trkpt has to be seen as a point without time, not as a structural error. Times with a +00:00 offset must parse the same way as times ending in Z. The entity in the creator attribute must not upset anything.

The new rows pin these cases down. The rich file should yield two points and one warning. A second root element after a complete gpx should fail with no points and a message containing "a second root element". An undefined &nbsp; inside time should fail the same way with "bad entity reference". Those two message texts must come from the importer exactly, so I need to make sure its error reporting passes them through unchanged.